The command-line parser rejects station, operator, job key, job label and lot values that contain a control character (C0, DEL or C1), because these names end up in record rows, CSV lines and summary tables. That newline, tab and escape check lives only in the command-line code, though. Other places that accept the same names, such as job files or the run identity, are probably meant to enforce the same rule, and a private copy in one file invites drift. The check should be one shared rule about names, and the command line should use it with unchanged messages and behaviour.

Right now this file has its own helper, control_character_at, which walks a QString and returns the index of the first character below 0x20 or in the range 0x7f to 0x9f, or -1 when there is none. It is called in three places. The first is the job key/label loop in take_job_fields. The second is the --lot check in take_row_filters. The third is the station/operator loop in parse_command_line. Each caller formats the code point as four uppercase hex digits and reports its position. The rule is really about what makes a valid run name, not about argument parsing. So I'd rather it live beside the run identity code, which probably already has to validate the same fields when they come from somewhere other than argv.

I'll delete the local helper and include production/run_identity.h, which will provide control_character_in_name with the same contract: index of the first control character, or -1. Putting it in the shared header rather than in job_file.h, which is already included, keeps the rule next to the identity it protects. The name also says plainly that it is about names. Each call site only swaps the function. The error messages, the U+ formatting and the `at >= 0` / `at < 0` checks stay as they are, so the output users see does not change. I still need to look at whether job loading or run identity code has its own duplicate check that should call this too.

The edge cases follow the exact bounds. U+001F and U+007F through U+009F are rejected. U+0020 and U+00A0 are accepted. An empty string returns -1, though empty values are caught earlier by the "needs a text" and "needs a lot" checks. Tests should pin those boundaries on the shared function. They should also cover that a tab in --lot or --station still yields the same message with the correct index.